Inserting rows into the held-rows store converts every field's text to a value id through the general lookup, even when a field repeats the same text as the row just added. Bulk loads of data with runs of repeated values pay this cost on every row. Repeated field values should be recognised cheaply, and the stored results must stay the same.

Today holdInsert asks valueFor for each non-key, non-id field, passing the neighbouring tuple's slot as a hint. That still means a full lookup per field per row. In practice consecutive rows often carry the same text in a field, so I want a small per-field memo in HeldRows: the last text and the value id it produced. If the incoming text matches the memo and the neighbour's slot already holds that same id, I can reuse the id without calling valueFor at all. I move the Ids alias to the top of the struct so the new lastIds member can use it.

The edge cases are null and empty. I only memoise ids above kEmpty, and only when a value is present, so nulls and the empty text never take the shortcut. I also require near to equal the memoised id, which ties the reuse to the tuple we would otherwise compare against. A test should insert runs of identical and alternating values, including nulls and empty texts, and check that the tuples and the lookups come out the same as without the memo.